When a timer or input handler throws while a slide's transition is running, the show stalls. The transition waits between frames by processing pending messages, and the exception passes out of that wait. It ends the transition without its completion, so the next slide never comes. For example, a failing observer callback when a music track starts can freeze the screensaver on one picture. A handler that fails should end only itself, wherever it runs: the transition should finish and the slides should carry on. A failure with no exception callback installed should still be reported, not silently dropped.

Today EventLoop::Run wraps each whole Pass in a try/catch. It hands the exception to OnException, or ignores it when none is set, and then goes on. ProcessMessages, which a transition calls between frames, has no such guard, and its documented contract is that a handler's exception passes out to the caller. So a track's TrackStarted that throws during the view's wait escapes the transition's Execute. OnComplete never fires, and the form waits for a completion that does not come. The view test even pins this down: it expects the throw and no "complete".

Catching in the view's Execute would not be enough. Every caller of ProcessMessages would need the same guard, and the exception would still abort the rest of that pass. The better fix is one level down: guard each handler where it is invoked, so a posted call, a timer's OnTimer, and input dispatch each run through one noexcept wrapper that routes failures to a single HandlerFailed. Run then needs no try/catch of its own, and Run and ProcessMessages behave alike. When OnException is unset, I print one line to stderr with what() if it is a std::exception, rather than swallowing it. Input is the awkward case, because its handlers run inside the backend's dispatch in PumpInput. I can only wrap the whole pump, so a failure there drops the rest of this pass's input, which the next pass picks up. I also set did to true beforehand, so a failed pump still counts as work and the loop does not go idle.

The view test has to flip. Execute must not throw, failures must count one, and "complete" must appear exactly once. The header comments for Run, ProcessMessages and OnException need rewording to match.

For the form, I want a test where the failure truly lands inside a transition. With a 300 ms track, a 1 s music interval and looping, the second track starts at about 2400, inside the first slide's 2100 to 4100 transition. The observer throws on the second TrackStarted and records whether slides outnumber completes at that moment. Start needs an optional observer so the form can take one. After nine seconds the test expects exactly one failure, the failure inside the transition, at least two completes and at least two slides, proving that the show did not stall.